Tenders never show up on the navigator's vessel list. After a vessel log is opened, reports arrive and the navigator runs its timer pass, the list holds only the radar targets, even though the tender module is tracking tenders at the same time. Tenders should join the list on that same pass, just as radar targets do. Closing the log, whether by opening another one or by the program ending, should drop them again so that nothing stale survives, and the next reports should bring them back the same way the first ones did.

Today `CTenderWindows::SetVesselList` does two things. It unregisters itself as the `kVesselTender` module from the old list and stores the new list. If that list is non-null, it registers itself as the tender module. It never gives the list to `m_tracking`, the object that actually owns and updates the tender records. So the tracking side has no list to put its tenders on. That matches the log-close test: after opening the log, feeding and one `NavigationTimerPass`, it expects only 2 vessels. That is the two radar targets, while `tenders.Tracking().Tenders()` also reports 2.

The fix I want is to pass the list to the tracking object as well, through `m_tracking.SetVesselList(m_vessels)`. Tracking then adds its tenders during the navigator's pass, the way the radar side does. I could have the windows class push entries itself, but the tracking object already knows when a tender appears or goes away, so putting the list there keeps that bookkeeping in one place. I still need to check how the tracking side creates and removes its list entries. Each tender probably ends up as a `CTenderVessel` reachable through `Find(index)->vessel`.

The null case needs care. If the new list is null, the function should return right after unregistering from the old one. It should not hand a null list to tracking or register itself with nothing. I also need to confirm what tracking does with its previous list when it gets a new one. It probably should not leave its tender vessels sitting on the old list.

The bigger risk is on log close. The existing behaviour already checks that closing the log empties the tender records and slots, sets `current` back to -1, clears the man-overboard count and expires the weak pointer to the first slot. Now the tender's vessel object is also referenced from the navigator's list. If the list or tracking keeps a strong reference, that object outlives the close. Terminate has to empty the list as well, tenders included.

In the test I'll raise the expected vessel count to 4 in three places: the first pass, the pass after reopening, and the pass before `Terminate`. I'll also take a weak pointer to the first tender's vessel object before the close and expect it to be expired afterwards. This pins down that tenders join on the pass, leave completely on close and come back on the next reports. The header comment should also say that tenders join the list on the pass, not only that closing drops them.